Other parts of the data layer need the SQLite driver's own connection handle, which is handed out only when the SQLite behind the driver is the same library linked into this program. Today only the reader's attach step and the lost-file check can get it, each with its own copy of the lookup. I want one reusable, exported way to get that handle, so new code can use the driver's connection without repeating the checks.

Today `SqliteReader::attach` and `SqliteFileLost` each do the same lookup on their own. They take `driver()->handle()` (or an empty variant when there is no driver), require its type name to be exactly "sqlite3*", read the pointer, and reject it when it is null or when `sameEngineAsDriver` says the driver's SQLite is not the one linked here. The connection-level code I am adding, probably the journal-mode reporting that the data tools window now shows, needs that same handle. A third copy would invite the copies to drift. Going through `attach` does not suit it either, since that allocates a reader when all the caller wants is the raw connection.

So I am pulling the lookup into a free function in `vt`, declared in the header, that returns the connection or null. Both existing callers then keep only their own response to null: `attach` returns nullptr and `SqliteFileLost` returns false, as they do now. `sameEngineAsDriver` stays internal. Tests should pin down that every failure case yields null: no driver, an invalid handle, a non-SQLite driver, a null pointer, and a mismatched engine. They should also check that a normal QSQLITE database yields a usable handle, and that `attach` and `SqliteFileLost` behave as before.